Two gaps in the DB adapter and field utilities need closing, with tests that pin them. First, unregistering a dataset/adapter pair that was registered twice should remove every registration of that pair, not just one. A leftover copy would still be found for the dataset class and shadow the adapter behind it. Second, writing a Null key to a single key field should clear that field, just as a list of fields already takes a key.

The existing adapter-list test registers pairs and checks that `FindAdapter` for `TTable` lands on the first descendant's position. It also checks that unregistering is exact, so it takes out the named pair and nothing else. It does not say what happens when the same pair, `TTable` with `TcxDBFilterOperatorAdapter`, is registered twice. If `UnregisterAdapter` stopped at the first match, the second copy would remain, `Count()` would be one too high, and lookups for `TTable` would still find the filter adapter instead of `MemAdapter`. I'll register the pair twice, expect the count to rise from 2 to 4, unregister once, and expect it back at 2 with `TTable` resolving to `MemAdapter` again. The implementation needs a look to confirm that removal walks the whole list and does not stop at the first hit.

For key values, the existing test writes multi-field keys and single values and reads them back. It does not cover a Null given to a one-field list. A single field is the natural place for a special case that treats the value as an array or skips it. I'll edit the record, call `WriteKeyFieldValues` with just `NAME` and `Variant::Null()`, post, and expect `NAME` to be null. If the writer rejects or ignores Null for one field, that path needs fixing so the key is cleared.